A load outcome currently points at the loader's LoadResult and carries the source as a separate string. Every sink that reports on it has to reach into the raw config, and the outcome depends on the result still being alive. Outcomes should carry a self-contained description of the applied configuration, including its source, so sinks and their tests no longer need a LoadResult.

Today handleLoad stores a pointer to the LoadResult it was given in outcome.applied and sets outcome.source to "defaults" or "file". Metrics::applyConfig and describeRunning then dig into res.Config.Vaskory for generation, cohort, march interval and blocker, and into res for SHA256, Fragments and Mtime. Each sink reimplements that extraction, and the pointer ties the outcome's lifetime to the caller's result. Tests also have to build whole LoadResults, even a failed one, just to publish defaults.

I'll have handleLoad build a value that holds exactly what the sinks read: generation, cohort, digest, source, march interval, blocked, fragments and file time. It goes into an optional in the outcome, and source moves inside it. One helper in this file does the mapping, so the two branches' calls to it differ only in the source string. Metrics and the status line then take that value, and their callers and tests change with them. The tests should still pin down the same exposition: the config_info labels, defaults with an empty digest and generation 0, fileMtime left unset when there is no file time, and status text saying "no digest".